The arpeggiator can leave notes hanging on its MIDI output. With every key up, the synth may still hold a chord note whose own key was let go before chord play was switched off. It may also hold notes that direct play left sounding when the arpeggiator came on, keys let go while notes were frozen or latched, or the last step's notes after the arpeggiator is switched off. Those notes ring until some later message happens to end them, or never. Once no key is down, nothing should keep sounding, and each step should end anything it does not play itself.

Today the output bookkeeping is split. `sounding_`, `onCount_` and `released_` record what each mode believes it started. `send` passes bytes straight to `midi::send` and records nothing. The sweeps in `playChords` and `step` call `midi::sendAllNotes` directly. No single place knows what the synth actually holds, and nothing knows which keys are physically down. So when a mode switch loses track of a note, nothing ends it. The new test shows one such case. A learnt −12 chord makes key 72 sound 60 as a chord note. Chord play is then left while 72 is still held. The old `leaveChordsAndSteps` ends only notes marked in `released_`, so 60 probably stays on.

I'll keep two `HeldNotes` tables. `keysDown_` is fed from every note message in `onMidiMessage`, except the clock note when it drives the steps. `soundingOut_` is fed inside `send`, so every note-on and note-off that leaves the module updates it. The sweeps then go through a new `sendAllNotesOff` that calls `send` and no longer call `midi::sendAllNotes`, which keeps the table right. I prefer this to patching each mode's own flags one by one. The output table is the truth a synth hears, and an "all keys up means silence" rule can be stated against it directly. At the end of `onMidiMessage`, if no key is down, `endSounding` sends note-offs for whatever is still held.

Steps need a finer rule. After the previous step is ended, `markLeftOver` copies the sounding set into `leftOver_`. Any later `send` for a note clears its mark, so a note the step strikes or ends itself stays under the step's control. At the end of `step`, `endLeftOver` turns off whatever is still marked and clears `sounding_` and `onCount_` for it. That catches a ninth key or a key let go while the arpeggiator was on. In `leaveChordsAndSteps` I also end chord notes that sound while their key is up. The exception is the note of the current message, which `ProcessEvent` or `playChords` passes on; sending an off for it here would double it.

The held list can also keep keys that are up. This happens after freeze or latch is left. So `dropReleasedKeys` runs in `step` after `releaseLatch`, and only when neither hold nor pattern mode is active. It removes held slots and `keyFree_` entries whose key is up, then rebuilds the ascending order. It walks slots from the top down because `compact` shifts later slots down, so only slots already checked move past the cursor. `runOfKeysDown_` caches the result until the next note message or latch release, so the scan doesn't repeat every step.

Switching the arpeggiator off with no message arriving would leave the last step's notes on. So `onSetPins` gets an override. The clock variant copies its modes only with a message, which means `arpeggiatorOnAtPins` has to read `modePins_` directly and not `modes_`. No velocity exists there, so the offs carry 0. The gate variant's `onSetPins` must call the base after `copyUpdatedModes`. The clock variant probably needs the same check.

Tests should cover these cases. The chord case ends 60 when 64 arrives after chord play is left, and it must not double the offs for 72 and 64. A step should end a stray direct-play note but not one it strikes again. Releasing all keys should end every sounding note. Turning the switch off at the pins with no key down should send offs with velocity 0. Frozen notes released and then unfrozen should drop out of the run.